When a download finishes, the program keeps the finished file open for writing. A user who deletes a finished clip does not get the disk space back until the program lets go of the file. Once a file is whole, nothing should hold it except whatever is reading it for playback, so deleting it frees the space at once and the clip still plays from disk.

Today `DownloadFile::settle` cuts the file to its total size. Then, if it owns the data and the file is not in the cache, it moves the file to the wanted path, or to a free name beside it when another file stands there, and records the new place with `m_file->moved`. But it returns early for cached files and for files it does not own, and on no path does it tell `m_file` that writing is over. So the writer's handle stays open after completion, and that open handle is what keeps the space of a deleted file reserved. I'll turn the early return into a guarded block around the move, so every path that succeeds reaches one common tail. There I'll call a new `m_file->rest()` that lets go of the write side, while readers that are already open keep going.

The failure paths still return false before resting. That seems right, because a failed cut or move may be retried, and the handle is probably still needed then. I still need to write `rest()` on the file class. It must close only the writer and leave readers and the map intact, and any later write on a rested file should probably be refused. A test should finish a download, check that no writer holds the file, and check that playback still reads it from disk. It should also delete the file mid-play and confirm the space comes back.